Right now datetime2 is handled as plain datetime, and date arithmetic does not behave like SQL Server. Two datetimes cannot be subtracted, date and datetime2 accept numbers, and the date functions do not check their datepart or date arguments properly. We want SQL Server's behaviour and error numbers, so that translated T-SQL gives the same results and fails where SQL Server fails.

Today `typeFromName` maps "datetime2" to `BaseType::DateTime`, so datetime2 loses its identity. `arithmetic` throws 8117 when two datetimes are subtracted, and otherwise pushes numbers through `tsql_dateadd` in milliseconds. Now that datetime2 is its own base type, `dateFromDays` rejects numbers for date and datetime2 with 529, and arithmetic rejects them with 206. The date functions need one shared way to check their datepart and read their date argument. Without it, each function validates on its own and treats text differently.

In the Translator header I am declaring two static helpers next to `addDateFunctions`. `datePartArgument` checks the datepart for the named function, raising 155, or 9810 when the datepart does not apply to a date. It returns the full datepart name, quoted, and a `counting` flag probably separates DATEDIFF from DATEADD. `dateArgument` coerces the argument at index i, reading text and numbers as the caller's `textAs` type, either datetime2 or datetime. The implementations belong in TranslateDateFunctions.cpp. Tests should pin down the 155 and 9810 errors, a date given "hour", and text arguments producing datetime2 precision.